OpDesc carries twelve int32 slots, and Resize, Pad and Concat reuse convolution-named slots through little accessors defined on the struct itself. The converter writes these slots by raw field name while the engine reads them through the accessors, so the two sides can drift apart. I want each op kind's slot layout stated once, shared by the converter and the kernels, and covered by tests.

Today OpDesc names its slots the way convolutions read them: strides, padMode, activation, offsets and kernel sizes. Resize, Pad and Concat borrow those slots through member functions on the struct. Resize reads alignCorners from strideW, halfPixel from strideH and nearest from padMode. Pad spreads six pad values over strideW through biasOffset. Concat reads its axis from strideW. The converter presumably stores these through the convolution field names, so the mapping is written twice, in two different vocabularies. The model header is also the wrong place for per-kind semantics, because it is meant to be plain constant data. I will move the accessors out into one typed view per kind in nn/op_params.h, with a read function and a store function for each, and have both the converter and the kernels go through them. The OpDesc layout stays unchanged, and the static_assert keeps it at 48 bytes, so the generated tables are unaffected.

The header comment should also state that the carried networks are generated into fx_models and that the Phone LCD plugin links none of them. Callers that used d.axis() or d.padTop() and similar need a look and must switch to the views. I also have to check that nothing still relies on the accessors through this header. For tests, I want the known telling rows read back through the views. The PersonSeg stem conv should come back as stride 2, kernel 3×3, weight offset 0 and bias offset 432. A Resize op should read halfPixel as 1. The FaceDet pad row should read back = 4. The Concat row should read axis 1.